Several sources, including the pacer test file, do not match what the project's formatter produces. Line wraps, lambda layout and trailing-comment alignment were done by hand and differ from the tool's output, so any run of the formatter rewrites lines no one meant to touch, and a formatting check would flag them. These files should come out exactly as the formatter leaves them, with no change in behaviour, so that later edits carry only real changes and the check stays clean.

The pacer fixture's run() nests two captureStream calls. The outer call is split so that its lambda opens on the same line as the call, and the inner call sits indented in the body. In StopAlreadyRequestedSkipsTheLoop, the "// no pause" comment after the simClockTicks check sits right after its statement, while the comment on the next line is pushed further out. In the LateSourceCase table, one row breaks its trailing numbers in a different place from where the formatter would. Another row puts a whole lambda with a long ternary on one line that is probably past the column limit. None of this is wrong in meaning. It is just not what the formatter emits.

The cause is plain hand-formatting drift. I'll apply the formatter's output instead of adjusting each spot by eye. The tool decides the wraps itself: the nested capture becomes one call broken after the opening paren, and the trailing comments on the two neighbouring lines line up in one column. The table row breaks once, before the final 0. The long lambda gets a braced body on its own lines, with the return statement inside. Editing by hand would just invite the next drift.

The same pass reaches other files. There is the accepted computation in limitedWrite, the column of comments on the pacing constants, a long EscapeJson test row, and an emitStarted capture in the StartedLine test. I'll take those as they come out and not reshape anything further. Tokens, values and test expectations have to stay identical, including the LateSourceCase numbers such as 3040, 2080 and 160, and the escaped byte strings in the JSON cases.

Since nothing should change in meaning, no new test is called for. The existing Pacer, EscapeJson and StartedLine tests should still pass unchanged. The thing to confirm is that running the formatter again over these files gives no further changes. I'll also look over the reformatted lambdas and table rows to make sure no argument slipped between fields.